The window's "continue crawl" entry only knows about a crawl this window itself started and stopped. After closing the program, or when a different program folder, account or API is in use, there is no way to pick up where a walk left off. The menu also simply goes dark when the API is switched. The wanted outcome: a stopped crawl can be continued whenever a resumable place is kept for the current folder, account ID, API and host. This also holds right after start-up and after switching APIs. Each program folder keeps its own token, and the window shows the last run's outcome below the image gallery.

Today crawls_.Resumable() takes no arguments and crawls_.Continue gets only a callback. The continue state is therefore whatever the crawl object holds in memory. ChooseApi disables CrawlFortsetzen1 whenever crawls_.ApiChosen(api) says the choice changed. The constructor never sets the entry, so after a fresh start it stays in its default state, probably disabled, even when a place was saved earlier. The token for a read is taken from AccountSettings::TokenStore().StartRead under the host's key alone. Two program folders therefore share one token.

The cause is that resumability depends on facts the crawl object alone cannot know: the program folder, the account ID in Edit2, the chosen API and its host. Instead of keeping a flag, I pass these facts to Resumable everywhere it is asked. That happens in the constructor once the folder is set, in SetMenuForCommand, and in ChooseApi. In ChooseApi I still call crawls_.ApiChosen(api), but I no longer let its result switch the entry off. I ask Resumable for the new api, with the host from CrawlHostFor(api, options_.apiHost, options_.graphHost). CrawlHost() may still answer for the old choice at that point, because the checkbox is set only afterwards. I also require !runner_.Current(), so switching APIs during a run cannot light the entry up.

Continuing now needs the token and the API explicitly, since the kept place may come from an earlier session. So CrawlFortsetzen1Click first calls WaitForTokenRead(), because the stored token may still be arriving from the secret store. Then it passes Edit3->text() and ChosenApi() to Continue. Without the wait, a continue right after start-up could probably go out with an empty token.

For tokens I switch the read in ChooseApi to AccountSettings(ProgramDir, CrawlHost()).StartTokenRead(). That way the window reads the same key it writes: the folder's own entry, falling back to the host's entry where the folder has none. The default folder keeps the plain host key, so existing setups see no change. Saving a different account ID clears the crawl completion record, since another account's walk must begin from the top. The mixing of two lists across APIs stays guarded, because Resumable is asked per API. I also add LastRunWatch::Below(ImageGallery1, ProgramDir), so the last run's outcome appears under the gallery.

Tests should pin down a few things. A resumable place kept for one folder and account makes the entry enabled after a new window starts. Switching to the other API disables it unless a place exists for that API too. It stays disabled while a command runs. Two folders keep separate tokens, and a non-default folder without its own entry still reads the host's token. The existing settings tests need StoredToken to read the folder's token.